The run log takes a sender only as a plain name string, so every caller has to work out a label itself. Entries from forms components should say which component logged them, identified by its full name path, without each call site building that text.

Today AddLog accepts a std::string_view SenderName, and when it is non-empty it puts that name and " : " before the text. Elsewhere in the frame, event hooks and the data-source row are being moved from void* to real platform::Component and platform::Control pointers. Keeping a string parameter here would force each caller to turn a component into text. I will take a const platform::Component* Sender instead and call Sender->NamePath(), so the prefix is always the component's full path. The header only needs a forward declaration of platform::Component. The .cpp needs platform/forms.h for NamePath.

A null Sender replaces the empty string as the case with no prefix, and the default argument becomes nullptr. Existing callers that pass a name string will no longer compile and need a look. The whole body sits in a try block, so if NamePath throws, the call should still not raise. A test should pin down three things. With no sender, the entry has no prefix. With a nested component, the line reads "<time> - <path> : Text". When E is given, its message is still appended.